Loading a large book is slower than it should be. Every row's JSON text is copied into a padded buffer before the fast parser reads it, even when the text already sits in memory followed by enough zero bytes. The load is also meant to move stepping through SQLite onto a separate thread, and that thread can hand over rows already padded. The decoder should be able to read such text where it lies, with results identical to ordinary decoding, including rows that fall back to the strict reader.

Today `Decoder::decode` passes the text to `Impl::read`, which always calls `padded(data, size)` to get a copy with simdjson's required tail before `parser.parse`. The call passes `false` as its last argument, so the parser does not make its own copy. A caller that already owns a buffer with `kPadding` zero bytes after each row still pays for that per-row copy. The new load path in the DB code builds batches of rows on a reader thread, so it can lay each row out with that padding and skip the copy.

I want a second entry point, `decodePadded`, beside `decode`. Both call one shared body that takes an `isPadded` flag down into `read`, and `read` picks `data` or `padded(data, size)` from that flag. I keep the surrogate-escape check and the fallback to `RecText::decode` in that one body, and the byte-order-mark check in `read`, which both share, so the two entry points cannot differ on a refused or undecided row. To hold the "enough padding" promise, I add a static_assert that `kPadding` is at least `simdjson::SIMDJSON_PADDING`. If a simdjson upgrade raises its padding requirement, the build then fails rather than reading past the buffer. The padding bytes sit outside `size`, so the parser never treats them as part of the document.

The DB load now uses `decodePadded` on each row a `RowPipe` batch gives it. Failures now come through the pipe's error rather than `sqlite3_errmsg`. The strict-decoding table test should add, for each case, the text followed by `kPadding` zero bytes, then check that `decodePadded` accepts exactly what `decode` accepts and yields equal records. The store tests should check that a threaded load matches decoding the rows one by one.